When the report tool is run from a command prompt, the person running it sees nothing after the usage text. They cannot tell which step is under way, whether a report was made, where it went, or why none was made. Every failure goes only to the diagnostic log. A console run should show its progress on standard error. It should end with one line on standard output: where the report is, its entry count and size (and which certificate it was encrypted for, if any), or a specific reason no report was made and where the log is. When the client starts the tool without a console, the tool should write nothing to any stream.

Today the command-line path writes its outcome only to the diagnostic log. `parseCommandLine` prints usage when the parser fails. `applyOptions` logs and returns false when default settings cannot be generated. `generateReport` logs and returns false when the output file exists and cannot be deleted. `moveReportToOutput` logs a failed rename and then lets the run carry on as if nothing happened. A console user gets the same silence from a good run and a failed one. Nothing records whether the report actually reached its destination, so no honest closing line can be written from the current state.

The plan splits the output by purpose. Stage lines go to standard error: reading the settings, the handshake with the running client, dumps, machine description, collection, saving, cleaning up. One closing line goes to standard output, so that redirecting with "> result.txt" captures just the result. Printing everything on standard output would have been simpler, but it would bury the result under the progress lines. Relying on the log alone is what exists now, and it is the problem. Each stop point gets its own reason so the line tells the user what to fix: no client window, unreadable command line, no settings, output kept, output not replaceable, no certificate, failed move, another instance. A failure line reads "No report was made: …" and points to PRT.txt in the temp folder. A success line gives the path, entry count and formatted size. For encrypted output it names the certificate subject, and the count is the entries of the report held inside, not the outer archive's.

There are edge cases to handle. The existing-file failure has two causes, and they are told apart by the /overwrite flag: with it off (/overwrite 0) the file is deliberately kept, with it on the file could not be replaced, for example because the path is a folder. The move must now record whether the rename succeeded, so `moveReportToOutput` keeps that result and the closing line reads it. A second instance has to report on standard output and print no stage lines at all. When the tool runs without /flushed, it shows the handshake stage and, with no client window present, stops with that reason.

The no-console case needs the most care. When the client launches the tool, no console exists and no handles are passed on. Windows still copies the parent's standard handle values into the start-up parameters, where they name nothing the tool may write to. The tool must stay silent in that case and still finish the whole run, with the log as its only record. Otherwise it could write into some unrelated handle of the parent.

Beyond the two files touched so far, the stage and outcome helpers need a home, which probably means new headers for console progress and run outcome. Wherever reasons are decided, they need text that the tests can rebuild, including the output path for the path-specific reasons. The fixture should build the expected failure line from that same reason text, so the tests do not hard-code the wording twice.

The tests should pin down several things. A full run prints exactly the six stage lines on standard error and exactly the closing line, ending in CRLF, on standard output. Encrypted output names its certificate. Each stop condition yields its own reason, run against one table of cases. A held instance mutex gives the second-instance line with empty standard error. A run without a console or redirection exits with 0, produces a readable archive, leaves the parent's redirected files empty, and still logs that the log file was added to the report.